Invalidating the lookup cache on a prefix insert or remove currently passes over every slot of the table to find the cached answers inside the changed prefix. With a large cache capacity, every write pays a cost in proportion to the table size, even when only a few cached addresses fall inside that prefix. A write should touch only the answers it can change, so that its cost grows with the log of the cached count plus the number of answers dropped. Hits stay as fast as now, eviction stays cheap, and the generation rule and the current results are kept.

Today an invalidation drops exactly the cached answers whose address lies in the changed prefix (IpPrefix::contains, family included). The only way to find them is to scan all slots of the open-addressed table. The table is hashed with a seeded address hash, so addresses that share a prefix are scattered across it. No structure in the table can narrow the search, and that is why a write is linear in the capacity.

I plan an ordered index beside the table: a std::set of Entry pointers held in index_ and ordered by family, then by the 16 address bytes with memcmp. Under that order, the addresses of one family whose leading bits match a prefix form one contiguous range. The range starts at the prefix network with the later bits clear and ends at it with the later bits set. An invalidation can then use lower_bound and walk up to the high bound, at O(log n + k) cost. I considered a trie over prefix bits, but it means a lot of new code, and a transparent comparator gives me heterogeneous lookup with a bare IpAddress for the bounds. Only writers touch the index, and only under mu_, so readers on the lock-free hit path are unaffected.

Each Entry stores its own Index::iterator in pos, which lets eviction and replacement erase the node in constant time without a second search. Every path that puts an entry into slots_ or takes one out must keep the index in step. place inserts the entry and records pos; I will assert there that the node points back at the entry, since a duplicate address would break that. The "another miss stored it meanwhile" replace path can no longer be a bare exchange: it has to erase the old node, insert the fresh entry, store it, and then retire the old one. Eviction, invalidation and clear also need to unlink entries, and I still need to check each of them. The destructor clears the index before it deletes the entries.

Tests should confirm the current behaviour. An insert or remove of a prefix drops exactly the covered addresses, with both range boundaries included, neighbours just outside kept, and the other family untouched even when its bytes would fall in range. A /0 prefix and a host-length prefix are both worth covering. A test should also check that eviction and the replace race leave the index the same size as count_, with no dangling nodes.